The user solute file reader splits text into lines on its own, copying what the solute database readers already do privately. The two could drift apart in how they handle comments, blank lines, CRLF endings and line numbers. Both should share one line-reading rule.

Today readUserSolutes walks the text itself. It cuts at each '\n', counts 1-based line numbers, drops a trailing '\r', and skips lines that are blank after trimming or that start with '#'. The database readers (readSoluteSystems, readSoluteSources, readSoluteCompounds) do the same cutting through a dataLines helper. That helper sits in an anonymous namespace in another file, so the user reader cannot reach it. The result is two copies of one rule. I will move the helper out and declare it in the header, with its small number-and-text struct, then loop over it in readUserSolutes. Adding a third copy or a second helper would only make the duplication worse.

One difference needs care. The shared helper drops only lines that are truly empty or start with '#'. The user reader also skipped whitespace-only lines, so I keep the trimmed(line).empty() check in the loop. A line with leading spaces and then '#' is not a comment in either reader, and that stays as it is. Line numbers still count the skipped comment and blank lines, so refusal messages point at the same lines as before. A test should cover CRLF input, comment lines, empty and whitespace-only lines, and the line number reported for a bad entry after skipped lines.